The IBAN panel keeps two copies of the same number: a shown string ("IR12-0470-...") and a parsed value whose digits Copy uses. Each is computed separately from the typed account number. The shown text and the copied digits should come from a single IBAN value so they can never disagree.

Right now createAlertViewContent reads the account number once. It then calls getIBANAccountQTMPLV to build shaba_ and BKIBAN::ofAccount to build iban_. ofAccount itself calls getIBANAccountQTMPLV, strips the dashes and parses the result. So the grouped "IR" form is built, taken apart, and built again, and the controller stores a string that duplicates iban_. I want iban_ to be the only stored state. The shaba() accessor can then return a grouped form derived from it, "IR" plus the digits in groups of four joined by "-". That means adding a groupedWithCountryCode method on BKIBAN.

To do that cleanly, the rules code should expose the 24 digits without the "IR" prefix. ofAccount can then construct the value directly. getIBANAccountQTMPLV stays available, rebuilt on top of those digits, and returns "" when there is no IBAN. The empty case matters: for an account with no IBAN, iban_ is empty, and shaba() must return "" rather than a dangling "IR". shaba() has to return by value now, since there is no member string to reference. Tests should pin that groupedWithCountryCode gives "" for a default BKIBAN, and that for a real account it matches getIBANAccountQTMPLV exactly.